Opening certain damaged Paradox tables makes the program hang. The header is checked by our own code and then read a second time by pxlib, and pxlib's header reader loops forever on some damaged headers. The user gets no error and cannot get out except by killing the process. A damaged table should always end in one of two ways: it opens, or it is refused with a clear message naming the file. Password-protected tables must still be refused with the existing message. Reading and writing normal tables must work as they do today.

Today the `ParadoxTableFile` constructor runs `readHeader()` and `walkBlocks()`, records the file size, and then calls `openWithPxlib()`. That call creates a pxlib document with `PX_new3`, using `pxErrorHandler` to catch the first complaint into `m_pxError`. It opens the path with `std::fopen` and passes the handle to `PX_open_fp`, so pxlib parses the header again. Then it compares pxlib's field count and record size with ours and checks `px_encryption`. A `PxlibDocument` member closes the document and the `FILE*` even when the constructor throws. The hang is inside `PX_open_fp` itself. Our own checks have already passed by then, so no extra validation placed before that call can protect us from a header that pxlib mishandles.

I could try to add more header checks so that pxlib never sees the headers it loops on. But I don't know exactly which malformations trigger the loop, and guessing leaves the hang in place for whatever I miss. pxlib's readers are already avoided for records and blobs, because it reports empty fields as zero and its blob reader crashes. Dropping its header reader as well is the consistent step. We keep pxlib only as the source of the format's definitions. So I'm removing `openWithPxlib`, `pxErrorHandler`, the `PxlibDocument` holder, `m_px`, `m_pxError`, the `<cstdio>` include and the `px_doc` forward declaration. That also ends the second open of the file by its encoded name.

I need to check what the pxlib pass actually guaranteed. The encryption check is duplicated: `readHeader()` already reads the encryption word, at a different header offset for version 5 and later, and fails when it is nonzero. I'll keep that and change its comment, since it currently justifies itself in terms of pxlib. The cross-check of field count and record size against pxlib has no replacement. After this, `readHeader()` is the only authority, so I should confirm it rejects a field list whose widths don't add up to the record size. The class comment still says pxlib converts BCD values. I have to look for any remaining use of `m_px`, such as BCD decoding or field reads. If there is one, that code needs its own implementation before the member can go. The header comment needs rewriting to match.

The constructor still throws through `fail()` with the display path, and `m_file` is an ordinary `QFile`. Nothing extra has to be released on failure, which is why the whole `PxlibDocument` destructor can simply go rather than be adapted.

Tests should pin down several things. A damaged header that used to hang must now open or fail within bounded time, with a message that names the file. An encrypted table must still be refused with the password message. A table whose header fields don't match its record size must be rejected by our own code. Ordinary Paradox 3 to 7 tables must read the same as before, including empty fields and BCD columns.